The direct row-reading `Database::select` has no test showing it returns the same values as rows written through a `TableCursor`. Non-ASCII text, money values, stored dates and NULL columns need checking, and bad SQL must raise `DbError`. Separately, a `QByteArray` bind value is converted to a string and bound as text, so binary data is not bound as a blob. Both should be fixed before more code relies on `select`.

`Database::select` prepares a statement and binds each value by type. Doubles go through `sqlite3_bind_double`. Int, LongLong and Bool go through `sqlite3_bind_int64`. Everything else falls into a branch that calls `toString().toUtf8()` and `sqlite3_bind_text`. A `QByteArray` therefore arrives as text, which probably breaks comparisons against blob columns. I add a `QMetaType::QByteArray` branch that binds the bytes with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`, like the text branch. I keep the type checks explicit instead of relying on the string fallback. The new test does not reach the new branch, so blob binding still needs its own check.

The test writes three equipment rows with `TableCursor`. It uses an equipcode with a non-ASCII first character, a `purchprice` of 10.5 times the index, and a `comdate` of "06/02/2013" on every row except the middle one. It then reads them back through `select` with a `qlonglong` bind and a `QString` bind. It pins down several things: the row order, the integer ids 1 to 3, that UTF-8 survives, that the numbers come out as 0, 10.5 and 21, and that the stored date comes back as "2013-06-02". The middle row must give an empty `text` and `isNull` true. A query against a missing table must throw `DbError`.